Streaming the analysis report copies every detection, intervention and strategy result into one big JSON tree while the session's read lock is held. Only the prompt history avoids this: it is written afterwards from the kept texts, by pointer. The findings can be large too, so this costs memory and lock time for sessions that have many findings. I want the detection details, the detector report, the intervention details and the strategy details streamed from the kept findings the same way the prompt history is. The report's output must not change.

Today `analysis_report_members` takes a `PromptHistory` mode. With `Value` it builds the prompt history array. Otherwise it leaves null under `kPromptHistoryKey`, and the streaming writer fills that in from the kept texts. The four findings members are always built in full: `build_detection_summary`, plus a `Json` copy of `s.detections`, `s.interventions` and `s.strategy_results`. So the writer's short-member text carries all the findings as copied text.

I'll widen the mode to cover every member that repeats kept items and rename it `KeptMembers`. Its `Value` branch builds all five members as before. Its `Placeholder` branch writes null for each key listed in the header's `kKeptMemberKeys` instead of naming them one by one. A single switch is simpler than a separate flag per member, and the writer needs all five handled the same way. One thing to watch: the key order in `kKeptMemberKeys` has to match the order in which the JSON object sorts keys. The writer probably cuts the short text at those nulls by index. I also need to keep the prompt history loop inside the `Value` branch, so the placeholder path does no work on prompts.

The writer then needs cursors for the detector report and for the finding arrays, and it has to hold the findings by pointer. The detector report is derived from the findings, so the writer has to recompute its grouping on its own side. That means its output must match `build_detection_summary` exactly. A test should compare the streamed report byte for byte with the `Value` form. It should cover empty lists, many findings, and a session whose findings are trimmed while the stream is running.